The header for the audition filter stage doesn't follow the project's current formatting style. Its braced initialisers have spaces inside the braces, and the long Stage alias line runs past the column limit. It should match the rest of the reformatted sources so format checks pass and diffs stay clean, with no change in behaviour.

Right now the header declares the atomic targets enabled, frequencyHz, q and notch with brace initialisers written with inner spaces, as in "{ false }". The private Stage alias for the ProcessorDuplicator over IIR::Filter and IIR::Coefficients sits on one line that runs past the column limit. The companion sources are being brought in line with the new style: no space after the logical-not operator, tight braced initialiser lists, and long expressions and parameter lists wrapped at a narrower width. This header is the odd one out.

I'll only touch whitespace and line breaks. Initial values stay the same, memory ordering stays the same, and the meaning of the alias stays the same. The safest route is probably to run the project's formatter rather than edit by hand, so the output matches the other files exactly. No new test is needed. The existing audition filter tests should still pass unchanged, and a formatter dry-run check on this header should report nothing.